When a streamed (compressed) file is cut into windows, the bytes a read pulls in past a cut can be copied more than once before they reach a window, which costs time on large inputs. Each inflated byte should be copied at most once on its way into its window, however far a read went past a cut.

A StreamWindow today owns a malloc'd buffer whose first byte is the window's first byte, and span() returns bytes.get() with len. The reader hands buffer_ over to the window it becomes, and buffer_[0] is always the first byte not yet in a window. So the leftover past a cut has to be moved to the front of a fresh or reused buffer. When a read runs well past several cuts, the same tail gets shifted again for each window, so a byte can be copied many times.

I'd let a window begin partway into its allocation. StreamWindow gets a start field, and span() returns bytes.get() + start with len. The reader tracks head_, where the unconsumed bytes begin in buffer_, and keeps offset_ as the file offset of buffer_[head_]. reserve and emit then need reworking around head_. The window stays a single malloc'd pointer, so the existing Free deleter still works, and consumers that only call span() need no change. Other users of bytes.get() need a check, since they would now miss start. A test should read far past several cuts, confirm every window's span() bytes and offsets match the decompressed file, and cover an empty file still giving one empty window.